The clone write command has its own private handling for OK/Cancel questions. It prints the question on stderr and reads "yes" from the terminal. With --yes it answers OK, and with no terminal on stdin it answers Cancel. No other command can share this handling, so any command that needs to ask the user something would have to copy it and could drift from it. Questions should be asked and answered the same way across the command-line tool, and the write command's behaviour towards the user should stay as it is.

Today the write command defines a local sink, TerminalQuestions, wrapped around whatever cmcMessages() returned. Show passes anything that is not an OK-and-Cancel question through to the inner sink. For a real question it prints the text on stderr. With yes set it prints "(--yes: answered OK)" and returns MB_Ok. If stdin is not a terminal it says the question was cancelled and returns MB_Cancel. Otherwise it prompts "Type yes to continue: ", reads a line from std::cin, and accepts yes, y, YES or Y. A failed read counts as Cancel. Fatal forwards to the inner sink and calls std::abort after it, because that sink never returns. The command installs this sink around s.Run and then restores the previous one.

None of this is specific to writing. Other commands will probably ask questions too, for example the unsaved-changes confirmation before a clone read replaces an image. So I want the question logic in the shared cli/cliMessageSink.h and not copied into each command file. I'll remove the local class and construct cliQuestionSink with the previous sink, o.yes, and true. I still need to check in the header what that third argument means. I expect it selects the interactive OK/Cancel handling this command relies on. The set-and-restore of the message sink around s.Run stays exactly as it is, and so does the return of kExitFileRefused when OpenCloneFile fails. The file keeps its other includes. I should check that isatty, std::cin and std::getline are still used elsewhere in it, or at least that nothing now breaks. The progress bar still uses isatty on stderr.

Tests should pin down the user-visible behaviour. With --yes, a question is answered OK and the note is printed. With stdin not a terminal and no --yes, the write is cancelled and the hint to use --yes appears. A typed "y", "yes", "Y" or "YES" continues, and anything else cancels. Messages that are not questions still reach the tool's own sink, and Fatal still ends the process.